The client no longer opens compressed connections, so the COMPRESS DEFLATE path is going away. Its tests still exercise the deflater and a compressed harvest against INN. They should go, leaving the inflater tests for incoming compressed streams covering exactly what remains.

Two tests depend on outgoing compression. Deflater.EachPieceInflatesAtOnce deflates the text in 1000-byte pieces with TktDeflater and feeds each piece to a Raw TktInflater. It checks that every piece comes back whole before the next is sent, and that the wire total is under half the text size. InnTest.CompressedConnectionHarvestsByteExact sets client.Compress. It checks Compressed(), that COMPRESS DEFLATE appears in the log before the GROUP line, and that its reply after any 215 lines starts with 206. With compression withdrawn, both tests lose their subject. Disabling them would only leave dead code, so I delete them. I also trim the file's header comment, which still describes the deflater's flushed output.

The inflater tests, including EachStream over each format, whole or byte by byte, stay as they are. TktDeflater, the Compress option and Compressed() probably go with them. Any other callers or includes still need a look so the build stays clean. After the change, the remaining inflater and INN overview tests should pass unchanged.